Screenshot requests can today either write a numbered file to disk or copy the screen to the clipboard. There is no way to grab the current frame straight into memory so that other code in the program, such as comparison tooling or a later processing step, can read the pixels without a round-trip through a file or the clipboard. A third kind of request should capture the frame into a globally reachable in-memory picture. After a failed capture, that picture should be left empty.

Right now TakeScreenshot reads ScreenshotRequest, resets it to 0, and branches. A value of 2 goes to CopyScreenToClipboard, 1 continues into the file-saving path, and anything else returns. So the request number already works as a small dispatch code, and a new value 3 fits that pattern better than a separate flag or entry point would. I'll add a global ShotPicture named KeptShot next to the other file-level globals like LastShotName and CaptureSourceOverride, so callers can reach the result after the frame ends. Whatever declares ShotPicture (width, height and a pixels vector of uint32_t) probably belongs in the shared header, and that still needs a look.

For the capture I reuse GetScreenshotTexture, which is probably a CPU-readable staging copy since I map it with GFX_MAP_READ. I copy row by row honouring mapped.rowPitch, because the pitch can be wider than width*4. Each pixel packs row[0], row[1] and row[2] into 0xRRGGBB, which assumes the first byte is red. I should confirm that the texture format is RGBA rather than BGRA. Alpha is dropped.

On the edge cases, I clear the output first, so a null texture or a failed map leaves width and height at 0 with no pixels, and the map failure goes through ReportFailed. The texture is released on every path, and it is unmapped before release. A test should request 3 and check that the dimensions match the back buffer, that a pixel with a known colour packs correctly, that padded row pitches are handled, and that a failure leaves the picture empty.